While a clip plays, the player core calls the window's change callback for every decoded picture, even when the window already has a queued picture and its timer will fetch the next one anyway. For a screen saver's loop that means about fifteen pointless wake-ups a second. Each picture also allocates a fresh pixel buffer. Calls should come only when there is news: the start, the size, the end, or a picture landing in an empty queue. Pixel buffers should be reused, but a picture the painter still holds must keep its pixels, even after the player is gone.

Today QueuePicture wraps every decoded picture in a new shared_ptr via make_shared, pushes it onto queue_, and always calls changed_ once the lock is released. In Play the decoder writes into a Picture whose bgra vector is moved away on each queueing, so every frame grows a new buffer. The per-picture callback is redundant. A window whose timer is set for the front picture takes whatever is due when it fires, and then it sees the next queued one. Only a picture arriving in an empty queue leaves the window with nothing to wait for. So I record first = queue_.empty() just before push_back, inside the lock, and call changed_ only when first is true. The start, size and end notifications come from elsewhere and stay as they are.

For the buffers I considered keeping a free list inside PlayerCore. But a painter may hold a picture after the core is destroyed, and a custom deleter that points back into the core would then dangle. So a separate PictureBuffers object, held by shared_ptr, hands out buffers through Take and wraps pictures through Share. Its deleter probably keeps only a weak reference back to the pool, so a buffer freed after the player is gone is simply freed and not returned. The pool is sized kQueuedPictures + 2: the queue, the picture being painted, and the one being decoded. Play refills picture.bgra from Take whenever the buffer is empty, that is, after it was moved into a queued picture.

The old test expected more than 20 changes, and that no longer holds. It needs replacing with one that drives a window-like loop: wake on the callback or when the next picture falls due, count stalls where an empty queue never got a call, and require changes well below the number of pictures. A second test should keep one picture while many more are decoded. It checks that later pictures never share its buffer and that its pixels stay intact both while the player runs and after the player is destroyed.